While writing, the window shows only the live character count and the elapsed time. Writers want to see their writing speed and how far today's count is from the next daily character goal. Text the program inserts itself when a session starts or ends must not count as writing.

Right now `updateTextStatistics` computes `liveCount(totals)` only to format the status text, and keeps no count from one change to the next. So nothing records how much the writer has actually typed. Subtracting the count at session start from the current count does not work. The first change of a session is the program's own (the title or the loaded document), and the change that ends a session is the program's too. Instead I remember the last live count and whether that change happened while writing. I add the difference only when both the previous and the current change happened while writing. The total is a signed 64-bit value, because deletions can make the net growth negative. The elapsed-time holder also needs a plain hh:mm:ss text and a total-seconds figure so that a rate can be worked out. Where those figures get displayed still needs a look.

For the day goal, `dayCount` returns `dailyCount` of the totals only while writing in a document that was not opened from a file; otherwise it returns 0. `dayGoal` walks `kDayTasks` and returns the first threshold the count has not passed. Because the test is `<=`, a count exactly on a threshold still reports that threshold, and a count past the last threshold gives 0.

Tests should pin down these cases:
- Opening or titling a session adds nothing to the speed total.
- Deletions reduce the total.
- Edits made outside a session are ignored.
- A count exactly on a threshold reports that threshold.
- A count beyond the last threshold reports 0.